The UI layer has no way to ask "Retry or Cancel?" and no way to pick a folder. Callers that hit a recoverable failure, or that need a directory rather than a file, cannot prompt the user properly. Both should work in the Qt front end, the console fallback and scripted tests.

Today QueryBox in TQtUi maps a TButtonSet to QMessageBox buttons for OK, OKCancel, YesNoCancel and YesNo only. ButtonSetFor picks the set from the flag bits, first rule wins. There is no retry flag and no matching set. I plan to add an mbRetry bit and a RetryCancel set, checked before OK|Cancel in ButtonSetFor. Mapping Retry's answer to qrOK means callers need no new answer code: "go ahead again" reads as OK. The console fallback answers qrCancel for the new set, as it does for other sets that have Cancel. Retry on its own, without Cancel, should fall through to plain OK.

For folders I plan a SelectFolderDialog virtual that reuses TFileDialog. It reads Title and InitialDir and returns the chosen path in FileName. The base version returns false, the scripted UI reuses FileAnswer, and Qt uses getExistingDirectory, where an empty result means cancelled. Tests should check the RetryCancel buttons, both answer mappings and the ButtonSetFor precedence.